The launcher's decision tests only ever place a device library double that exports the functions the launcher looks up. Nothing covers a library file that sits beside the launcher under the expected name but lacks those two functions. In that case the launcher should behave as if no library is there: it starts the host with the arguments passed through unchanged, does not refuse, and exits cleanly. This should hold for a normal start and for a portable (runmode) start. Without a test, a regression here could block users who have such a file installed.

Right now the fixture's `Device` helper always copies the double as `RDKAppGuard.dll` beside the launcher, and the `Case` table in `DecisionsWithoutTheChooser` has no way to choose anything else. Each case loads the double, runs the launcher, checks exit code 0 and the host's parameters, and then checks the double's call log. It expects `load` first, exactly one `load`, `unload` last unless the control text asks for a crash, and `RDKIsInsert` called exactly when there is no runmode option.

To cover a library without the functions, I need a second build of the double that does not export them. I'll pass it as a path relative to the build output, `bare\RDKAppGuard.dll`. That build probably has to be added to the test project, and I still need to check that the launcher really treats missing exports as "no library" and does not treat them as an error. The smallest fixture change is an optional `built` parameter on `Device`, defaulting to the current name, plus a `built` member with the same default in `Case`. With the default, the existing aggregate initialisers stay valid and only the new rows name the variant. I prefer this to a separate test because the new cases want exactly the same assertions as the existing rows.

I'm adding two rows, one with a plain argument `a` and one with `runmode=qbz`. Both give a control text so the double is actually placed and logs its calls, and both expect the host to receive the arguments unchanged. `load` and `unload` are still expected, since the launcher loads the file before finding the functions missing. The `RDKIsInsert` expectation has to widen: it is absent when there is a runmode option or when the variant is not the default name.

The test then pins down that the file is loaded and released, that `RDKIsInsert` is not called, and that the run ends with exit code 0 and the original arguments. It does this for both the normal and the portable start.